When a combo box's list is opened, controls that come later in the same window are drawn over it and take the mouse first. That makes the list partly hidden and hard to pick from, for example in a property grid. The open list should appear on top of everything else in its window and get clicks before the other controls.

Right now cComboBox draws its list during its own Render, next to the edit box and the drop button. It also offers the mouse to the list in OnMouseDown/OnMouseUp through CompoundMouseDown and CompoundMouseUp. So the list is painted in the combo's place in the window's child order. Any sibling drawn after it covers the list, and since containers probably offer input last-drawn first, that sibling may also take the click. Raising the combo in the child order would not help, because a combo inside a property grid or a tab page is nested one or more levels down. I am going to add a separate pop-up pass instead. cControl gets default no-op hooks for drawing pop-ups and for pop-up mouse down/up. Containers, the tab box (its current page only) and the property grid pass these hooks to their children. cWindow draws pop-ups after all its children and offers them the mouse before ContainerMouseDown.

The combo then stops drawing the list and stops routing mouse events to it in its normal Render and mouse handling. Two edge cases need care. First, when the combo or its list is no longer live during a mouse up, the list's pressed state still has to be dropped, otherwise a press gets stuck. Second, when a pop-up takes the mouse up, the window drops every other press. Tests should check three things: a combo list that overlaps a later sibling is drawn after that sibling, it gets the click first, and a disabled or hidden combo leaves no lingering press on its list. The header comment should also say that "above" refers to the GUI's upward-growing y axis, so on screen the list hangs below the edit box.